A look-ahead candidate's cost keeps one inline entry per used weak-constraint level, and only a fixed number of levels fit. In programs whose weak constraints use more levels, the extra levels are simply ignored when candidates are ranked. Every record also carries an entry for every level, even though a look-ahead changes only a few of them. Costs should cover every used level without copying a record or running a look-ahead having to allocate. Candidates must still rank exactly as they would if each record held the full cost at every level.

Right now the tests write a record's cost straight into `heuristicCost.values[s]` and `eliminatedWCCost.values[s]`, with slot 0 as the highest level. `costed()` fills the slots in order, and `RecordCombination` sets `values[0]` and `values[1]` by hand. It then reads them back the same way after `CombineHeuristics`. The cost is changing to a sparse list of entries that each carry a slot, a base value and a value. Slots are numbered by increasing level and compared from the highest slot down. Once that happens, none of these direct array accesses compile.

I want the old tests to keep their meaning, so I'll add a small `dense()` helper over eight levels. It takes values highest level first and pushes one entry per level: the i-th value goes to slot `LEVELS - 1 - i` with base 0, and missing values become 0. A matching `highest()` reads the i-th highest level back through `at(slot, 0)`. After that, `costed()` and `RecordCombination` change only in how they build and read costs. Their expected numbers stay the same, including the check that adding a number to a record or multiplying it leaves its costs alone.

The real claim of the new representation is that it is equivalent to the full one. A sparse record holds only the levels where it differs from its fill's base, and every missing level must read as the base. Hand-picked cases won't reach the places where that breaks. Two records can have entries at different slots. Entries can sit next to saturation at `HEURISTIC_COST::MAX`. Combinations may add or multiply costs whose base is implicit. So I'll write a randomized test with a fixed seed (3124, 400 rounds). `recordPair()` builds each record twice over the same base: once sparse and once dense, with an entry at every level. Both copies have identical small integers (0 or 1), so the costs often decide the comparison.

The generator has to reach the edges on purpose. Base values are 0 often, sometimes `MAX` or `MAX - 1`, and otherwise small. A raised level either jumps to `MAX` or grows by 1 to 3 through `HEURISTIC_COST::sum`, so saturation is exercised. Now and then a sparse record keeps an entry that equals the base, standing for a raise by 0; that must not change anything. Eliminated cost gets an entry only when it is nonzero. The base has up to 20 levels, and in some rounds most levels are raised. That pushes a record past what it holds inline, which is exactly the spill-over path.

For each round I'll pick a random sequence of criteria with combination types 0 to 8 and build a `GreaterEqualHeuristic`. Then I'll assert three things. Items compare the same sparse and dense. A literal record compared against any item's complement gives the same result in both forms. For every combination type up to `MAX_COMBINATION`, the combined record reads the same at every slot: `at(s, base[s])` for the heuristic cost and `at(s, 0)` for the eliminated cost. Each failure message names the round, the sequence and the types, plus the items for a comparison or the type and slot for a combination, so a bad case can be reproduced.

The test needs the project's random support header. The rest of the work lies elsewhere. The cost type needs slot-based entries, `push`, `at` and saturating arithmetic. The combinations multiply costs, so they probably need a way to keep a base that is only implied. The model generator has to build sparse records from what changed during a fill. I'll also keep a way to force dense records there, so the same equivalence can be checked on whole searches.